The administrator's "Fenêtre" menu in the main frame has no way to reach the child windows that are already open. When several windows are stacked in the MDI area, the user cannot see which ones are open or switch between them from the menu. That menu should list the open windows so the user can bring any of them forward.

Today the TfMain constructor builds the Start and Administrator menu bars through buildMenuBar and installs mmStart. Nothing connects any menu to mdiArea, so the "Fe&nêtre" menu holds only its fixed entries and does not reflect the open windows. The menu layout is probably defined declaratively, so the cleanest hook is right after mmAdministrateur is built. There I walk its menus, find the one titled "Fe&nêtre", and hand it to AttachWindowList together with mdiArea. That helper lives in app/ui/WindowMenu.h, and I include that header. I also move the session/ includes into sorted position.

Matching on the title string is brittle. If the title changes, or the accelerator or accent is written differently, the list silently stops appending. Tagging the menu by an identifier would be sturdier, but nothing in the menu bar seems to carry one, so the title is what I have. Only mmAdministrateur gets the window list, and mmStart does not. A test should build TfMain, open two child windows, and check that the window menu lists both. It should then close one and check that the entry goes away, and that choosing an entry activates that subwindow.